The sizing part of the signal detail sheet has two ways to fail: an unusable balance, or a sizing request that returns no answer. Either way, any earlier result should be dropped and only the failure shown. Today this takes two separate calls that must always stay paired. It should be one action, so the "discard what was there" step cannot be left out.

In `_recalculate`, a balance that fails to parse, is not above zero, or is not finite currently makes me call `m_sizing.reset()` and then `m_sizing.fail(kEnterBalance)`. The failure branch of `size()` does the same with `answer.second.value_or(QString())`. The pair means "forget the old sizing, then record this error." On its own, `fail` keeps what was read before, which the wallets screen relies on when a server is unreachable. If someone drops the reset, a stale size would sit under the new error line. I'm folding the pair into `failForgetting`. The state type now uses that name for "fail and discard," and `forget` for a plain reset. Other screens like spreads, news, markets and subscription switch the same way, so this file should match.

After the change, `renderSizing()` still follows in both paths, and the early return in `_recalculate` stays where it is. A test should check two things. An invalid balance such as "0", "-1", "inf" or "abc" entered after a successful sizing should show only the enter-balance message. A failed sizing answer after a success should clear the old size and show the error text, with an empty text when none comes back.